When a part reads a file that has no module yet, or whose contents change while the part is reading, the reader gets into a bad state. A later part compares against outdated file state. Bytes read from a mix of versions stay in the windows and can serve another part. Reads should only ever return bytes from one consistent version of the file.

In TPartReader::Read, when file->Version returns no version, the loop returns false and leaves last_->st as it was. The next part then compares against stale stat data instead of the file as it is now, even though the file may hold a module by then. I re-stat into last_->st on that path so the next part starts from the current state. If fstat fails, I reset last_, the same way the later failure path already does. After a part that read bytes (readInPart_), the code currently bumps part_ and retries when the stat differs from state, but the windows keep what was read. That data may mix versions, and it could be taken on a later part.

The check at the top only clears windows when attempt > 0 or the version changed, so it does not cover every case. The safe choice is to clear windows_ whenever the stat does not match, including when fstat fails, and before returning. When the stat matches, the return stays unchanged. A test should change the file mid-part and check that no stale window bytes are served. It should also check that a part that first sees no module succeeds once a module appears.